Three windows build their form font the same way: the main window, the colour-base window and the bare start-up yardstick window each set MS Sans Serif at 11 pixels by hand. The yardstick exists only to match the main window, so it must not drift from it. The font should be defined in one place that every window shares.

Right now the yardstick's main constructs a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it to the window. It then copies that font and makes it bold for the code and component fields. TForm1 and TForm2 repeat the same three lines. The yardstick's purpose is to show controls in the same faces the main window uses. A separate copy there can quietly fall out of step, and then the start-up comparison would measure a different font from the real one.

I'm moving the font into a shared controls header that exposes a formFont() function. All three windows call it. In the yardstick, both the window font and the bold field font derive from it, so the field font stays a bold variant of whatever the form font is. Returning a fresh QFont by value lets callers change their copy, as the field-font code does, without touching the shared definition. The build for the yardstick probably needs to link or include the new controls source, so I need to check that. A test should confirm that formFont() yields MS Sans Serif at 11 pixels and is not bold.